When the program asks its questions at a terminal, answers are read raw from standard input. There is no line editing, no Tab completion of seed names or file paths, and no help with typing. Interactive users should be able to edit their answers and complete them with Tab. Reading from pipes and seed files must keep working exactly as it does today.

Today WordReader::next flushes the prompt and then takes characters from source_ with getc. It skips white space and returns the maximal run of non-space characters, or nothing at EOF. That suits files and pipes, but at a terminal the user only gets the kernel's line discipline. The reader cannot tell anything what kind of answer is wanted, so Tab cannot be made useful. I am adding an optional LineEditor to the constructor, and next takes an AnswerKind, kPlain by default, which it hands on so the editor knows whether Tab should offer seed names, file names or nothing. Existing callers that pass only a FILE* keep the getc path unchanged.

I am keeping the word-splitting contract instead of turning each line into one answer. A line with several words must give several answers, just as it would from raw input. So the reader holds the current edited line_ and a position_. It skips spaces, fetches a new line when the current one is used up, and returns nothing when readLine does. Blank lines are skipped the same way. Tests should pin down completion candidates per kind, including hidden files and ~/. Over a pseudo-terminal, they should also check that several words on one edited line come back as separate answers.